Adapters are recognised only when they announce the adapter's device-interface GUID through the older Microsoft OS 1.0 descriptors. Newer firmware can announce the same GUID through Microsoft OS 2.0 descriptors instead: a platform capability in the BOS descriptor plus a descriptor set fetched by vendor request. Such adapters are missed by discovery today. Discovery should accept either form, should reject devices whose set names some other GUID, and should not be thrown by malformed or truncated descriptors. The parsing also needs unit tests at the byte level, not only end-to-end discovery tests.

The descriptor unit tests cover only the 1.0 path, such as parse_os_string_descriptor returning the vendor code or -1 for a bad string. For 2.0 the library needs two pieces. One reads the BOS descriptor, finds the platform capability carrying the Microsoft OS 2.0 UUID, and reports the vendor code and the descriptor set's length. The other walks a fetched descriptor set and says whether a DeviceInterfaceGUIDs registry property holds our GUID. I am testing each piece directly, so a byte-level mistake shows up next to its cause instead of as a device quietly missing from the discovery list.

For the set, I build a deliberately minimal one in the test: a header, a function subset for interface 0, and a single registry property of type 7 whose value is the UTF-16 GUID with a double terminator. It has no configuration subset and no compatible-ID feature. The fake device's set does include both, so the walker must accept either shape rather than assume a fixed layout. The same builder with the Other GUID must give false. I also cut the set at every length short of full and expect false each time. That covers lengths inside the header, inside the subset, and inside the property's name and value fields.

For BOS, I use a literal 33-byte descriptor with one 28-byte platform capability, Windows version 0x06030000, set length 0x2E and vendor code 0x21. The parser should return 0x21 and set set_length to 0x2E. Dropping the last byte must give -1, and so must flipping one UUID byte, since another platform's capability is not ours. Beyond these tests, the parser declarations probably need adding to the library header. The fake device also has to answer the BOS request and the index-7 vendor request. The discovery test should then show that a 2.0 device with the default GUID is listed and one with a foreign GUID is not.